A failed structure is now always tried again in another worker, even when it was sent alone. Every retry adds one trip to a worker and back, but nothing measures what that trip costs by itself. We need a benchmark for it, so we can judge what the retries add.

The existing benchmarks do not isolate this cost. BM_IndigoIpcShare gives the share of IPC in a run, and BM_Split times a whole request, then its Indigo and InChI steps alone. None of them measures the fixed cost of one message to a worker and its answer. That figure is what each retry adds now that `aromatize_in_workers` also retries a lone structure. To measure it, I send a single job the library refuses at once, an `IndigoJob` with empty text, so the worker does almost nothing and the timing is mostly the round trip. I call `inputs()` first, like the other benchmarks, so setup happens outside the loop. I wrap the result in `DoNotOptimize`, and I report in microseconds because a bare round trip should be far below the millisecond scale of the others.

One thing needs checking before I trust the number. The empty text must come back from the worker as an ordinary answer, not as a worker failure. If it counted as a failure, the job would be retried once more, so each iteration would cost two round trips and log a report under attempt "bench-1". I should confirm the worker returns the refusal as a normal result.